The smart-message details test file keeps its own private helper that decodes a smart message's named link and its base64 payload. Other test suites need the same decoding. This logic should live in one shared place so the suites read links the same way and do not each carry a copy that can drift apart.

Right now the anonymous namespace in this test file defines linkInfoOf(message, action). It parses the message text as JSON and walks the "links" list for the entry whose "name" equals the action. It then takes the part of the href after the first slash, percent-decodes it, base64-decodes it, and returns the payload parsed as a JSON object as a QVariantMap. If no link matches, it returns an empty map. Other smart-screen tests probably need this same lookup, so I'm moving it into a shared SmartLinkInfo header and including it here instead of keeping a local copy.

The shared version has to keep the same behaviour: the same signature, matching on the link name only, the first match winning, and an empty map when nothing matches or the payload fails to parse. That way the existing callers here compile and pass unchanged. I still need to check whether this file uses QJsonDocument for anything else before I drop any includes. The existing tests that read expiry and reply payloads through linkInfoOf already pin the behaviour down.